The "save error log" option is stored twice: once in the app settings and once in the job settings. The main window has to copy one into the other after loading settings and after the options dialog closes. I want a single source of truth, held with the job, so the two can't drift apart.

Right now the options dialog binds chkSaveErr_ to app_.bSaveErr, and LoadSettings reads key::bSaveErr into app.bSaveErr. MainWindow::LoadStep and OpenOptions then copy app_.bSaveErr into job.saveErrorLog by hand. OnRunFinished also checks app_.bSaveErr directly before it writes the log. The run machinery now hands back a summary with the error log in it, so whether to write the log is a property of the job. The flag on AppSettings is redundant and only stays in step through those hand copies. I could keep both and sync them in one place. Removing AppSettings::bSaveErr outright is simpler, because then nothing can read a stale copy.

So the dialog's switch points at job_.saveErrorLog under the same key. LoadSettings resets job.saveErrorLog to false before reading, so the store's default wins over a leftover value. Both copies in MainWindow go away. Tests should confirm that a true job flag shows as a checked box, that toggling it lands in the job, and that loading overrides a preset true with the store default.